Large pictures are expensive to load. The bitmap class has its own zeroed, huge-page-advised pixel allocation. Whole-file reads do not get the same treatment: they copy through a fixed stack buffer and append to a growing vector. A JPEG assigned to a bitmap is decoded into a cached copy and then copied again. We want reading a big picture file, decoding it and holding its pixels to touch memory as few times as possible, with huge pages where the kernel allows them. The batch tool's output for JPEG input must stay byte-identical to what the editor produces.

Today TBitmap owns a private scheme for its pixel memory. NewBlock callocs the bytes, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned middle of the block. ShrinkBlock reallocs the block and keeps the old block if realloc fails. FBits is a unique_ptr with a free deleter. That logic is useful outside the bitmap too: ReadWholeFile should read a picture into a block sized from fstat, and a vector plus fread loop cannot give it that. So I am moving the allocation into a shared TLargeBlock type in platform/system/LargeBlock.h. It offers construction from a size, default construction as empty, get, size, Shrink and move. The bitmap then just holds a TLargeBlock.

In this file, Allocate builds TLargeBlock(RowBytes * Height), and the calloc, madvise and realloc code moves out with the helpers. The <new> and <sys/mman.h> includes go, and the header drops FreeDeleter, TBlock, NewBlock, ShrinkBlock and <cstdlib>. In SetPixelFormat, the grown block is constructed directly, an empty TLargeBlock stands for "no growth", and the shrink path calls FBits.Shrink(NewTotal), still only when NewTotal is greater than zero. TLargeBlock has to keep today's contract: zeroed memory, nothing allocated for size zero, std::bad_alloc on failure, and a shrink that keeps the leading bytes. Allocate's zero-height case depends on that.

Alongside this, the file reader becomes a template shared by the vector form and the new ReadLargeFile. It sizes the block from stat, probes one byte when the block is full, doubles, and shrinks at the end. TJPEGImage::AssignTo decodes straight into the target when nothing is cached. A batch test should pin down that JPEG input converted, and optionally negated, writes exactly the bytes the editor's path produces.